Only front learning tells the user that its request went to the printer. Every other device action, and printing a stored picture, finishes silently, so the user cannot tell whether anything was sent. Every action should end with the same message: either the job was sent, or why it was not.

Today, only the front-learn branch adds the SendOkTip notice. Every other action finishes runDeviceAction with whatever notices its branch collected, and that is often none. The CLI test pins this down: it expects SendOkTip only when the action is "front-learn" and an empty messages array for every other action. I want one place to decide the closing message. At the end of runDeviceAction, if the branch produced no notices, I add SendOkTip when b.sent is true, and otherwise a failure notice built from b.code. That gives one outcome message for each action. A branch that already reported something keeps its own notices, so no one sees a duplicate. The front-learn branch therefore no longer needs to add SendOkTip itself, since the closing message now says it for every branch. printStoredPicture gets the same success notice once result.sent is set.

The branch tests need new expectations. A Done outcome now ends with an info SendOkTip box, and the front-learn cases no longer list their own kSentOk. The developer-mode open failure now shows an error box after the language box. In the CLI test, every action expects exactly SendOkTip.